Stack dumps can name the wrong process when they copy memory. A process made by fork, by clone without shared memory, by vfork, as an orphan re-parented to a subreaper, inside a new pid namespace, or by a signal handler that forks mid-dump must read only its own memory, never its parent's or a stranger's at a reused pid. Separately, the walk takes a function pointer on top of the stack for a return address when it points just after a call instruction, as with `abort`. Both need fixing, and tests must pin them down.

Today the test file runs each dump case in a child forked from the test. The comment on DumpOnSignal says that child "learned its own process id for the dumps' copies as it loaded", and nothing checks which process the copies actually name. From what I know of the library, it keeps the last id it found and checks a unique mark word in each copy. That catches a plain fork. It does not obviously cover vfork or CLONE_VM, where memory and the cached id are shared. It does not cover a new pid namespace where another process sits at the parent's old number, or a handler that forks between two copies of one dump. The library is moving to a page marked MADV_WIPEONFORK plus a getpid at the start of each dump, so the tests need to observe the outcome directly.

To observe it, I interpose the C library's `syscall` in the test binary. The interposer resolves the real one with dlsym(RTLD_NEXT) and passes the call through. For SYS_process_vm_readv, it counts whether the first argument equals getpid(), and adds up the bytes of any copy that names another process. It saves and restores errno so the counting stays invisible. It always reads six variadic words, as the real `syscall` does. Those past the caller's own arguments lie in the caller's frame, so the function needs ABSL_ATTRIBUTE_NO_SANITIZE_ADDRESS. The same hook lets a test fork right after the n-th copy, which is the only reliable way to land a fork in the middle of a dump. In the child, it zeroes the counters so the child reports only its own copies.

The new test, ReadsOnlyItsOwnProcess, has each case make a process, dump there (from SIGUSR1 in all but the mid-dump fork case), and print its counts. The expected output is at least one copy of this process and zero of another, with zero bytes. The cases are fork, a raw clone with SIGCHLD only, and a vfork-style clone with CLONE_VM and CLONE_VFORK on its own mmap'd stack. There is also an orphaned grandchild adopted by a subreaper (PR_SET_CHILD_SUBREAPER), so its pid and parent both differ from what was cached. The pid-namespace case writes ns_last_pid so that a forked child lands exactly on the test's pid, then dumps. Where CLONE_NEWPID fails, it prints "no pid namespace here", and the regex accepts that. Where writing ns_last_pid fails, or the child misses the number, it exits with a distinct code. The mid-dump fork case dumps once to let the library learn the id, sets the fork to happen after the first copy, dumps again, and has the child finish and report.

The walker also changes. A word on top of the stack counts as a return address only when the call right before it decodes, with the caller's registers, to the faulting PC. I extend the generated-code helper to take a struct with a frame-pointer flag, the spilled word, and how the code ends. I add cases that spill `abort`'s entry point. Per the comment I'm adding, `abort` follows a call that ends right before it, so the old "a call ends before it" check would accept it.

A "return to no code" case pushes abort, then 0xdead0000, then returns. The PC is wild, but no call put it there, so the dump must follow frame pointers and show CallGeneratedCode and then CallerOfGeneratedCode. Calls through memory operands also need coverage, so the decoder is exercised beyond register calls. One goes through a table with an index register (0xbad0 at index 2), and one goes through a null global addressed RIP-relative. Each must show its caller first.

Finally, I update DumpOnSignal's comment to point at the new test instead of claiming the child learned its id at load. I add includes for fcntl, sched, and stdarg, and reorder pthread.